The tagging benchmark programs describe themselves with hyphenated names such as bench-tagging-ours in their header comments and usage messages. The names they print should match the underscore-style names users actually invoke, so the help text points to the right command.

Right now this benchmark tool's header comment and its usage message on a wrong argument count both call it bench-tagging-ours. Its siblings, the prepare tool and the TagLib-only floor, do the same with bench-tagging-prepare and bench-tagging-taglib. I want the text to use the underscore spelling, bench_tagging_ours, because that is probably what the executables are called now, and a hint that names a command nobody can run is worse than none. I am not deriving the name from argv[0], because the other tools print fixed strings too and I would rather keep all three consistent.

Only the strings change. The argument check stays at args.size() != 3, and the return code 2 is unchanged. I should also search the build files and any benchmark scripts for leftover hyphenated names. A test that runs the tool with no arguments could check that stderr contains "usage: bench_tagging_ours".